The raster export test compares a written PNG against the library's own output. To do that it keeps its own small chunk walker, which strips the tIME chunk because that chunk depends on when the file was written. This byte-level PNG parsing belongs with the project's shared test image-reading support, not in one test file. Other tests that compare PNGs will need the same helper. Move the behaviour there so there is one implementation and this test keeps checking exactly what it checks today.

The test file has two local helpers for walking PNG chunks. BigEndianAt reads a four-byte big-endian length. WithoutTime starts walking chunks at offset 8, just past the signature. For each chunk it takes 12 plus the length as the chunk's full size. When the four-byte type equals "tIME" it erases that one chunk and returns. If the walk ends without finding one, it fails the test with ADD_FAILURE and returns the bytes unchanged. The PNG branch of WritesTheLibrarysPicture compares expected against actual through this helper. The BMP branch does not need it.

I plan to move this into the shared PNG reader support header, which the test already sits beside, as a function in the imagereaders namespace. It will take the bytes and a chunk type name, so callers can strip any volatile chunk, not just tIME. The loop must keep the same bounds check, at + 12 <= size, so a trailing fragment too short for a chunk's length and type is never read past the end. The body will probably remove every matching chunk rather than stopping at the first, which the plural name suggests.

One behaviour needs a decision: whether a missing chunk should still fail. A general helper probably shouldn't call a gtest macro, so that check may drop out of the comparison. That would make the test weaker, so I want to check how the new helper reports this before relying on it. The test should still show that two PNGs differing only in tIME compare equal, and that any other byte difference still fails.